The window offers no way to change the display options that the command-line tool already takes: colour map, norm, contrast, coordinates, boundaries, orientation and scale. They should be settable from a Display dialog, reached by Ctrl+D or the context menu. The dialog must also be testable without showing real Qt windows.

The window reaches every dialog through the DialogSeam interface. The tests replace it with a scripted fake that keeps queues of answers and records each request. The seam is gaining a pure virtual ChooseDisplay that takes the current DisplayTexts and returns 0 on cancel. That means the fake stops compiling until it overrides it too. I'll follow the pattern ChooseImport already uses here. The fake stores every texts value it is shown in display_shown, so a test can check what the window passed in. An optional display_choice scripts the reply: if it is empty the fake returns 0, as a cancel would. If it is set, the fake writes it into texts and returns 1.

The tests should then pin down several paths. A cancel, or accepted texts equal to the current ones, changes nothing. Unparseable texts raise a message and leave the earlier choices in place. An accepted choice waits until the next computing command and then forces a full computation. If coordinates or the colour variable change, the field file is read again.